Tarlek's programs each keep their own list of exit codes, and the lists do not agree. The merge tool's run function returns kExitSuccess and kExitError. Another header in the project calls the same values kExitOk and kExitFailure. The simulator returns bare 0, 1 and 2. A script or fuzzer that checks exit status has to know which spelling each tool uses. I want every tool to report success, failure and usage errors through one shared set of exit statuses, so that 0, 1 and 2 mean the same thing everywhere.

RunTarlek currently returns values from an ExitStatus enum declared in its own header. Those values are kExitSuccess, kExitError and kExitUsage, with the meanings written in comments beside them. A second header declares a different ExitStatus enum in the same namespace: kExitOk, kExitFailure, kExitUsage, plus kExitDifferent and kExitInterrupted. These are two enums with one name in namespace tarlek, and they only compile together because no translation unit includes both headers. I move the single definition into a shared base/exit_status.h and have both headers include it. I keep the kExitOk and kExitFailure spelling because the richer enum already uses it, and renaming that one would touch more callers. The numbers stay the same: ok is 0, failure is 1, usage is 2.

In RunTarlek the change is only a rename. Version and help return kExitOk. Bad input, a bad option, and a failed read, placement or write return kExitFailure. The wrong argument count path keeps kExitUsage. The comments that explained each value were attached to the enum, so I move them onto the RunTarlek declaration, where readers of this tool will still find them.

Other code has to follow. The fuzzer compares the status against tarlek::kExitSuccess and kExitError, and needs the new names. The simulator's main returns literal 0, 2 and 1, which should become the named constants. Its local WriteAll helper is probably worth swapping for a shared WriteFully while I am in that file. Any other uses of the old names will fail to compile, which makes them easy to find. Tests should confirm that help and version still exit 0, a bad option exits 1 after exactly one final error line, and a wrong argument count exits 2.